Reporting an error in an input line currently rewinds the reader and moves it to wherever the echo of the line stopped. A reader that wants to keep reading after a report, such as a series beyond the axis limit, cannot stay where it was. Reports should leave the reader alone, and each caller should choose whether to resume after the echo or carry on.

Right now `report_expected`, `report_field` and `report_rest_of_line` take the `Scanner` itself. `LineEcho` resets `pos` to `line_start` and zeroes `column` and `at_eof`, then re-reads through `sc.next_char()`. So every report leaves the scanner just past the line end or at the end of the file, whether the caller wants that or not. It also ties the log code to `read/scanner.h`. Once the echo works on a read-only snapshot and returns where it stopped, the scanner needs two things. One builds that snapshot: the input from `line_start` onward, with continuation lines included, plus `line_number`, `column` and `field_column`, and an empty view when there is no input file. The other moves `pos`, `column` and `at_eof` to the echo's stopping point, counted from `line_start`.

I keep `line_start` and `line_number` as they are when resuming. An echo can stop at the first line end after a value's start, before a continuation line. That line is then read again as a record of its own, and tests should show this. Because the echo counts the end of input as a read, `column` stays consistent. Callers need updating to pass `sc.spot()` and to handle the returned end, which the `[[nodiscard]]` results will flag. Tests should pin the snapshot text, the resumed position, and reading on at EOF.